Writing a photo's properties as a property list fails outright when even one value cannot be held: a text with a NUL byte, such as an XMP packet, or an entry with no value. The whole file's properties are then lost, for example when the info command prints them as a plist. I want a way to get a writable copy of such a value. It should change only what a property list cannot hold and keep everything else as it was. It should also report, for each change, where it was made and what was done.

Today PropertyList::serialize refuses a value it cannot represent. It returns false and sets the error code to PropertyListError::NotRepresentable, and the existing RefusesValuesAPropertyListCannotHold test checks that for every such value and every format. That refusal is correct for callers who need an exact round trip. But a photo's metadata is one nested dictionary, so a single odd entry deep inside it, like an XMP string ending in a NUL or an Artist field with no value, takes the whole document down with it.

I don't want to loosen serialize. Its strictness is what the existing test pins down, and silently changing data inside it would hide the loss from everyone. Instead I'll add a separate step that returns a storable copy for a given format and can collect human-readable notes. Callers that want output at any cost, probably the info command's plist path, then choose it explicitly and can show what was altered. The copy handles two cases. Text a property list cannot hold becomes data with the same bytes, so the 13-byte XMP string including its trailing NUL stays 13 bytes. A valueless entry is dropped from its dictionary. Each note carries the path of keys joined with " › ", followed by what happened. The notes come out in dictionary order.

The tests should pin down several things. Every value the existing loop refuses must, once copied, serialize in that same format and yield at least one note. In a realistic photo dictionary, the untouched entries must keep their values, including PixelWidth and {TIFF}'s Make. The XMP must come back as data of the right size. The two notes must be exact, naming the location and the action. A value that was already representable must come back equal to the original.